The code in vekGRID that hides the focus catchers for the length of a method and shows them again on exit is written out twice as a local struct, in UserControl_KeyDown and GridEditor_EnterCell. Make this one shared, reusable piece so the two copies cannot drift apart.

Today UserControl_KeyDown and GridEditor_EnterCell each contain the same pattern. They read Catchers_Visible(), call Show_Catchers(false) if the catchers were showing, and declare a small local Restore struct whose destructor calls Show_Catchers(true) only in that case. Both rely on the destructor so the catchers come back on every exit path, early returns included. The copies are identical. A third caller, or a fix to one copy, could easily miss the other.

I'll move the pattern into a nested class in vekGRID, next to Catchers_Visible and Show_Catchers, and declare a const instance where each method used the pattern. It remembers whether it hid anything, so catchers that were already hidden stay hidden afterward. I'll delete copying so a stray copy cannot restore twice. Behavior should stay the same. A test should check two things. After the key handler or cell entry returns, including the early-return paths, the catchers are visible exactly when they were before the call. And no Show_Catchers call happens when they started hidden.